When a self-update package downloads faster than it can be written to disk, or faster than the handling thread keeps up, the unread data piles up in memory. A very large package could exhaust memory. It should stream to disk with bounded memory use.

Today KeloUpdater::download opens the output file, issues a GET through _http, and hashes and writes data as the reply's handlers fire. Nothing caps how much the reply keeps buffered internally. QNetworkReply's read buffer is unlimited by default, so the network side keeps reading whenever it is ahead of our writes. For a large package that can grow toward the whole file in RAM.

The fix I want is to set a read buffer size on the reply right after creating it. Then Qt stops pulling from the socket once that much is waiting unread, and back-pressure reaches the server. I'll use a named constant of 1 MiB next to pauseBeforeInstallMs, plus a comment saying why. I prefer this to chunking or throttling inside the handlers, because the handlers already drain whatever is readable. A test should pin down that a package larger than the buffer still downloads completely and its hash still matches. The render_screens run now also exercises the update dialog and a failed download, which does not cover a package downloading end to end.